The data-log test exhaustively checks how interval text is parsed: units, blanks, hex, ties, bounds and overflow. Those rules belong to the log format, not to the button. The wanted outcome is parsing rules tested where they live, with the data-log test covering only what the button does with each kind of outcome.

Today DataLogTest::interval_data carries the whole parsing table. It includes rounding ties both ways, a trailing "ms", blanks between digits, "&H10" hex, the 1 and 32767 limits, empty text, zero, 0.4, negatives, 32767.5 and 1e999. The log format now exposes LogIntervalFromText, and its own test gets that full table with the same expected values. Keeping a second copy here would duplicate it, and any change to a parsing rule would have to be made in two places. So I cut the data-log rows down to one representative per outcome. "plain" gives an accepted whole number. "tie down to even" gives an accepted rounded value. "no number" is a rejection for unparsable text, and "too large" is a rejection for out-of-range input. A short comment points to the format's table.

The interval() body and the 0-means-rejected convention stay as they are. What this test should still pin down is the button's behaviour on success versus rejection, not the parsing details. I'd keep at least one reject row of each kind so both failure paths through the button stay exercised. It probably also needs a look that the button really routes through LogIntervalFromText, so the two tests can't drift apart.